The JSON writer does more work than it needs to on ordinary output. Every string, including short object keys, goes through the general escaping path even when none of its bytes needs escaping. Decimals are first turned into a temporary string and then copied into the output. The literals true, false and null are appended in a way that has to measure them each time. Writing large documents made mostly of plain keys and values should get cheaper. The text produced, including how every escape and decimal is written, must stay exactly the same.

Today `appendString` writes the opening quote and then walks the text in runs, using `firstToEscape` to find each byte that must be escaped. Most texts, and keys above all, contain no such byte, yet they still pay for that general loop. For short texts that probably means going byte by byte. I want a cheap yes/no test in front of the loop: if nothing needs escaping, append the text and the closing quote and return. The existing `escapeMarks` and `load8` helpers already give a per-word test. A word has a mark exactly when one of its bytes must be escaped, because false marks only ever follow a true one, so a non-zero result is a reliable answer for the whole word.

The check has to read only the text's own bytes. For 8 or more bytes I test each full word and then one last word ending at the text's end, which may overlap bytes already tested; rechecking them does no harm. For 4 to 7 bytes I build one 64-bit word from two 4-byte loads, the first and the last four bytes, which may overlap. Any carry across the boundary between the two halves can only follow a true mark, so the test stays exact. Below 4 bytes I fall back to `kEscapeChars`, and an empty text gives false and writes `""`. I keep `firstToEscape` as it is. It has to return a position, while this check only needs a yes or no, which is what makes the overlapping tail word possible.

For decimals I give `Decimal` an `appendTo(std::string&)` that writes straight into the output, and make `toString` build its result through it, so there is only one formatting path. Every early `return text` becomes a plain return, and the minus sign is appended rather than used to start a new string. Booleans and null get explicit-length `append` calls.

Tests should cover texts of every length from 0 through about 17, with a quote, backslash or control byte at each position, especially the last byte and the overlapped bytes, and compare the output with the escaping path. For decimals, `appendTo` on a non-empty string should equal that prefix followed by `toString()` for negative, plain and scientific values.